On Windows, button captions such as Add, Debug, Load and Save get shrunk to a smaller font even though they fit the button as designed. The native style reserves wide content margins, so the available room is underestimated. Captions should shrink only when they truly do not fit inside the button's frame.

FitCaption currently takes its room from the style's SE_PushButtonContents rectangle. It then lowers the font's pixel size one step at a time while the caption's horizontal advance exceeds that width. On native Windows styles the contents rectangle sits several pixels inside the frame on each side. Captions that the design fits within the button therefore measure as too wide and get a smaller font for no reason. What matters is where the caption is drawn and seen whole, which is the inside of the frame. So I compute the room as the button width minus twice PM_DefaultFrameWidth. I put this in a small CaptionRoom helper so the rule sits in one place next to its explanation.

The test that checks the four buttons at scale 1.0 measures room the same way and needs the same formula. Otherwise it would judge fit by a different width than the code uses. Separately, the start-failure check expects the toolkit's language from the environment. Windows takes the language from user settings instead, so I guard that expectation off Windows.